The plugin core is being split from its VST2 layer and from its editor. The message service now also takes a parent window, and it answers yes/no questions through a callback instead of a return value. The fuzz harness still builds the effect the old way and implements the old message interface, so it no longer fits. It should keep driving the effect exactly as a host would: through the VST2 dispatcher, with the editor present, both answers of every question reached, and teardown through effClose.

Today FuzzEffect builds a bare zk::PluginEffect from the host callback and the two services. That worked because PluginEffect set up the VST2 record, its flags and unique ID, and attached a PluginEditor by itself. Now PluginEffect takes HostServices&, the EffectServices and an editor factory, and no longer builds its own editor or record. The harness needs something that owns the VST2 record and builds the core. zk::Vst2Effect does this: it takes the host callback plus a factory that receives the HostServices and returns the PluginEffect. The tests use zktest::HostedEffect for this. The fuzzer probably builds apart from the test support code, so I use the format wrapper directly. effect_ changes to that type, and effect_->record() and the effGetChunk capture stay as they are.

The factory lambda captures this to reach messages_ and settings_. These members are declared before effect_, so they already exist by the time the wrapper calls the factory during construction. I also pass a factory that makes a PluginEditor. Without it the core would run with no panel, and the fuzzer would quietly lose all editor coverage. The effect is still destroyed through effClose, as the member comment says.

QuietMessages takes the new signatures. showMessage ignores the parent window. askYesNo now calls the answer callback right away with the flipped value, so Yes and No still alternate. The answer is delivered synchronously, inside the call, so the core has to accept that. A quick fuzz run should confirm it builds, captures the first bank, and finishes inputs without crashing.